When a scrape rule fails during page analysis, the failure text reaches the user in English, even when the application runs in another language. This happens whether the failure comes from the query library, the time or memory budget, or the analysis helper process itself. These messages should appear in the user's chosen language, like the rest of the interface.

In the helper's serving loop, ApplyToText builds its failure message as a fixed QStringLiteral ("the query library answered with status %1"). The other failure texts in analysis, budget and helper code are also literals. Wrapping them in Tr is the obvious step, but the helper is a separate process that never loads a catalogue. It has no idea which language the parent uses, so Tr would still give the source text there. I could translate on the parent side after the fact, but the outcomes arrive as finished strings with their numbers already filled in. So instead the request carries the parent's TranslationLanguage, and the helper switches to it before it analyses anything.

In this file, that means a small UseLanguage called right after a request decodes. It does nothing for an empty code or when the code matches the current language. Otherwise it binds the catalogue directory once, through a static flag, so a pooled helper that serves many requests does not bind again, and then it sets the language. The codec has to put Language into the stream in the same position on both the encode and decode sides. A test should check that Language survives a round trip through the codec, and that a failing rule comes back translated when a non-source language is requested.